When a WipedString is built from a moved-in std::string and copying the bytes fails, for example because memory runs out, the caller's plaintext is never wiped. It should be wiped whether or not the copy succeeds. The header comment also wrongly says the storage is given back.

Today WipedString(std::string&& bytes) copies in the member initializer and calls wipeUtf8(bytes) in the constructor body. If that copy throws, the body never runs, so the caller's string keeps its contents while the exception propagates. A try/catch that wipes and rethrows, plus a second wipe on the normal path, would fix this. I prefer a small local guard whose destructor calls wipeUtf8. It then runs exactly once on either path. To make that work, bytes_ has to start empty and be filled with assign inside the body, after the guard exists. The final state for a successful copy stays the same.

The header comment needs correcting. It says the storage is given back, but per the new comment the storage is kept and holds zeros. It should also say the wipe happens even when the copy throws. An empty input should pass through trivially. A test should check that after construction the moved-from string holds only zeros and the WipedString holds the original bytes. If the project has a way to make allocation fail, a second test should check that the caller's string is zeroed when the constructor throws.